The tables code reaches the shell through a bundle of optional callbacks kept in the tables state. Every call site must check whether a callback is set before calling it, and the melt fault trap takes over the same error slot the shell uses. The tables should talk to the shell through one shell-port object that always answers. The melt trap's temporary error capture should stay local to the tables and leave the shell's own error handling untouched.

Today, `MeltFaultTrap` moves `Tables().shell.recordError` aside in its constructor, puts its own catcher there, and puts the saved one back in its destructor. When the trap is released and a first fault was caught, it forwards that fault to the saved callback if there is one, and otherwise throws `RuntimeError`. `MeltFromCatalogue` does the same null check inline: it rethrows if no `recordError` is set, and otherwise records under "MeltFromCatalogue". The problem is that the trap and the shell share one slot, so the trap is really patching the shell's own hook.

I am giving the trap its own slot, `Tables().faultCatcher`, which it saves and restores in the same way. The shell is reached through `TheShellPort()` instead. When the trap releases a fault and nothing was saved, it asks the port's `RecordError`, and it throws only if the port does not take the error. `MeltFromCatalogue` calls the shared `TablesRecordError` helper. That helper tries the local catcher first, then falls back to the port, and the caller rethrows on false. This keeps the rule "trap first, then shell" in one place rather than repeated at each catch site. The other tables helpers and windows are moving to the port in the same way.

Nested traps still chain, because the saved catcher is called on release. Tests need a double for the port in place of lambdas on the link. They should pin down that a trapped computation gives one pending error, that `MeltFromCatalogue` leaves MeltV unchanged and records under its own name, and that a `RuntimeError` is thrown when the port declines the error.